The calibration engine's source files have grown into grab-bags. One file mixes setting the factor in use with the whole local-standard calibration flow: starting it, leaving it, restoring the saved factor, and the question dialogs at the end. The worker file mixes the per-run reading with the clock discipline and the fit. Each concern should live in its own source file so that it can be read and changed without wading through the others. User-visible behaviour must not change at all: the same prompts, thresholds and factor handling.

At present this file holds the factor plumbing (SetFactorLocked, ApplyCalFactor, the LowestFactor/HighestFactor bounds) and the entire local calibration lifecycle. StartLocalCalibration zeroes SavedCalFactor, calls LeaveLocalCalibration, then stores the current CalFactorFor value and sets the factor to 1.0. LeaveLocalCalibration clears the calibrating flags, resets the measurement, restores the saved factor and restarts the clock regression. FinishLocalCalibration asks the user whether to abandon a run shorter than ShortestLocalRunSeconds, offers the suggested factor, and then offers a timestamp trim. The worker file, meanwhile, carries the reading step, FirstReadingLocked and IntegrateLocked with their integrator constants, and a file-local Reading struct and Trunc100ns helper.

None of this is broken; the need is structural. The local flow is a self-contained dialogue with the user. It talks to the engine only through SetFactorLocked, ApplyCalFactor, Core, Clocks and Host, so it belongs in its own translation unit. The same goes for the discipline, which the worker file's header comment will say now lives in CalibrationDiscipline.cpp, next to CalibrationFit.cpp. I am moving code, not rewriting it. I also considered a separate class for the local flow, but that would mean threading Core, Clocks and Host through a new interface for no real gain. Keeping the functions as CalibrationEngine members in another file leaves every declaration and caller as it is. FinishCalibration still checks LocalCalibrationMode here and hands off exactly as before.

Splitting the worker code across files has one consequence: Reading and Trunc100ns can no longer be file-local, because both the reading step and the discipline need them. So I am moving Reading into the private section of the class in the header and making Trunc100ns a private static inline member with the same truncation toward zero. The header will then need string and cstdint available, which is probably already true but needs a check. This file's anonymous namespace keeps only LowestFactor and HighestFactor. RestorableFactorDistance and ShortestLocalRunSeconds go along with the local code. The section banner becomes "The factor in use", because what remains is exactly that.

The subtle parts must move verbatim. StartLocalCalibration zeroes SavedCalFactor before calling LeaveLocalCalibration, so that the restore inside it skips and the factor is not clobbered before it is saved. RestoreSavedFactorLocked returns early when the fabs distance from 1.0 is greater than or equal to 0.1, and only otherwise applies and clears it. In FinishLocalCalibration the lock scopes are deliberately short, so that no lock is held while a question dialog is open. The Yes/No/Cancel branches, the early return on No, and the SaveSettings call at the end all have to stay in the same order. The prompt strings must stay byte-for-byte identical.

The new file needs the includes these functions use: the engine header, the question types, FormatC, FactorToSecondsPerDay and cmath. CalFactorFor has to be reachable from there too. If it is file-local somewhere it would have to move to a shared header, and that still needs a look. The build system needs the new source files added, and the discipline constants (IntegratorTrigger, IntegratorLimit, SteadyCorrections and so on) move with their functions. SystemClock's include probably follows the discipline code out of the worker file.

For tests, the aim is to pin down that nothing changed. A local run started and then abandoned should restore the factor that was saved. A saved factor at or beyond 0.1 away from 1.0 should not be restored. Finishing under the minimum run time should prompt to abandon and leave calibration running on No. Applying the suggestion should clear SavedCalFactor so that leaving does not overwrite it. Trunc100ns should still truncate both positive and negative inputs toward zero.